The argument helpers for orbelconf-cli still carry a polling-argument parser and a bare usage printer. They look like leftovers, probably no longer used now that errors go through the command-table help. Dead entry points mislead readers and invite inconsistent usage messages, so they should go.

The helper header declares ParsePollArguments, which accepts "--port PATH [--count N]". It rejects positional arguments, a missing or empty port, and a count that is not an integer or is below 1. Count 0 means run until interrupted. The header also declares Usage, which prints "usage: orbelconf-cli " plus the given text to stderr and returns 2. UsageError does the same job better: it prints the problem and then the command family's forms from HelpText, so callers no longer hand-write usage strings. I think the polling commands now parse their options through ParseArguments or something similar, so both older helpers are probably unreferenced.

I'm deleting the declarations and definitions outright. Keeping them as deprecated wrappers around UsageError isn't worth it, because a second usage path is exactly the kind of drift I want to remove. Before deleting, I still need to grep every command source for ParsePollArguments, PollArguments and Usage( and confirm nothing calls them, or the build breaks. Tests should check that the polling commands still reject a bad or missing --port and a --count below 1 with exit status 2 and the command-table help on stderr.